The picture decoder, the image view and the metafile converter are full of `#ifdef _WIN32` branches. Each one splits on whether the conversion child draws the metafile itself (Windows, with GDI) or writes an SVG document (elsewhere). That makes the code hard to read. It also means a Windows build never compiles the SVG path, and the other builds never compile the drawn-image path, so a mistake in either can go unnoticed on the other platforms. I want both paths built everywhere, with the choice made from platform constants instead of the preprocessor. Behaviour on each platform should stay the same.

Today `decodePicture` ends in a preprocessor split. On Windows it calls a four-argument `decodeMetafile`, which reads the EMF header with `emfSize`, returns nothing if that size is empty, and hands back an image that the conversion child has already drawn at the size the picture is shown at. Elsewhere it calls a two-argument `decodeMetafile`. That one runs `MetafileConverter::instance().convert` and passes the SVG to `metafilePicture`, which parses it once with `QSvgRenderer` off the GUI thread so that documents Qt cannot draw are refused. The SVG half includes `QSvgRenderer` directly, and that is why it is fenced off from Windows, which has no SVG drawing. The image view and the converter have the same fences.

To make both halves compile everywhere, the SVG renderer has to be reachable on every build. My plan is to go through a small wrapper, `platform::ui::SvgDrawing`, with `isValid`, `defaultSize`, `setViewBox` and `render`, plus a constant `kSvgDrawing` that says whether it really draws. The choice in `decodePicture` then becomes an ordinary `if` on `kMetafileChildDraws`. That constant is now defined as `platform::kWindows` rather than set under `_WIN32`. I'm renaming the two overloads to `drawnMetafile` and `svgMetafile`, and `metafilePicture` to `svgPicture`, because overloads selected by a constant read poorly and the new names say what each one yields. I considered keeping the preprocessor and moving the split into one header, but then half the code would still go unbuilt on each platform, which is the problem I want to remove. Since the constant is `constexpr`, the compiler can still drop the unused branch.

The image view needs matching changes. `setPicture` should take a Metafile picture that carries a non-null image as already drawn. Any other Metafile picture gets an `SvgDrawing`, with the view box applied when one is set. `paintCanvas` should render `m_svg` when it exists and otherwise draw `m_image`, which now covers raster pictures and pre-drawn metafiles alike. `m_svg` becomes an `SvgDrawing` pointer on every platform, and `m_svgSize` stays set in both metafile branches.

On the converter side, the hand-written posix_spawn and Windows process code moves into a shared child-process helper, `platform::ui::runChild`. LibreOffice is used only when `officeConverterUsable()` holds, which follows `kSvgDrawing`. That way Windows still leaves MET files, and whatever GDI refuses, undrawn.

There are edge cases to keep. `svgMetafile` must still return nothing for empty bytes. `svgPicture` must still fall back to the drawing's default size and refuse an empty result. On Windows, an empty EMF header size must still return an empty picture. Tests should check that `decodePicture` picks the drawn path exactly when `kMetafileChildDraws` is true, and that an invalid SVG yields an empty picture. They should also check that the view paints a pre-drawn metafile as an image and an SVG picture through the renderer. Finally, the whole thing should build on both platforms with no `_WIN32` left in these files.